When the model already reports a larger correction that includes a rule's change, the rule still adds its own smaller finding over the same text. For example, 在接再厉 is corrected as a whole, but the 在→再 rule also fires. This gives duplicate, redundant suggestions. The rule finding should be dropped when the model's finding already covers it.

In addRuleFindings, rule findings are filtered with std::erase_if. A rule is dropped only if any position it spans is marked in `covered`, which probably comes from dictionary findings. Model findings in result.findings never suppress a rule. So when the model rewrites a whole word and a rule rewrites one character inside it to the same thing, both findings are shown. I want the rule to yield when some finding in result.findings fully contains the rule's span and has the rule's suggestion at the matching offset in its own suggestion.

Span containment alone is too loose, because a model finding that proposes something different should not hide the rule. The comparison only makes sense when both replacements keep the same length: f.suggestion.size() equals f.word.size(), and r.suggestion.size() equals r.length. Otherwise the offsets don't line up, and I don't suppress. I compare with a u16string_view substr, which needs the string_view include. Tests should cover three cases: 在接再厉 hides the 在→再 rule; a containing finding with a different suggestion keeps the rule; a length-changing model suggestion keeps it.